The colour name table in ColourName is laid out unevenly. Its first row holds six entries, the next two rows hold five each, and the columns don't line up. That makes it hard to check which name belongs to which colour number. Reflow it into a regular grid so each position is easy to read, without changing any names or their order.

ColourName maps colours 1 to 16 onto a static array of 16 German names and returns "?" for anything else. The initializer works, but the wrapping is ragged. "dunkel magenta" is pushed to the start of the third row with odd padding, so the rows carry six, five and five entries and the columns drift. When someone checks that index 12 is "dunkel magenta" or that "braun" is 13th, they have to count by hand. A formatter pass probably produced this, or a manual edit that broke the alignment.

I'm only rearranging whitespace. I'll use six entries per row with padded columns, which puts "dunkel magenta" at the end of the second row and leaves four on the last. The order and spelling of every string stay exactly the same, including "grün" and "weiß". The array size stays 16 and the bounds check is untouched. Behaviour doesn't change, so no new test is needed. Any existing test that checks a few index-to-name mappings, such as 12 giving "dunkel magenta", should still pass.